The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past 100 columns, small structs are squeezed onto one line, access specifiers sit at different indents, and include blocks mix system, Qt and project headers in no fixed order. This makes the code harder to read and review, and it clutters diffs with unrelated whitespace noise. I want one formatting style applied evenly across the tree. Lines should wrap at 100 columns, includes should be grouped predictably, and structs and access specifiers should follow a single layout. Behaviour and test outcomes must stay exactly the same.

Right now the dataset test file opens with "data/Dataset.h", then the support headers, and <gtest/gtest.h> comes last after a blank line. The other test and benchmark files are just as uneven. In one benchmark, <benchmark/benchmark.h>, <sqlite3.h> and <malloc.h> are mixed in with the Qt and standard headers. <algorithm> sits between <QFile> and <QTemporaryDir>. Inside the tests, the Case and Row structs are declared on a single line. Their braced initializer lists for the range-for loops run far past 100 columns, as do many db.exec and db.scalar calls. Classes such as LockHolder and OrdersDb put public: and private: flush left.

Nothing here is broken functionally. The problem is that there is no enforced style, so every author formatted by hand. I would rather run the formatter over every affected file in one pass than fix lines one at a time. That way the result is reproducible, and later changes can be checked against the same rules. The style needs a 100-column limit and access specifiers indented by two spaces. Aggregates that don't fit should break one member per line. Long call arguments should wrap onto continuation lines aligned under the opening parenthesis. Includes should go in groups: angle-bracket headers first, then the quoted project headers.

The existing code suggests another option: keep the header under test at the top of each test file. That convention catches a header that does not compile on its own. I'm choosing the plain two-group order anyway, because it is simple and the formatter can apply it mechanically across tests and benchmarks alike. The cost is that self-containment of headers like data/Dataset.h is probably no longer checked by include order alone. It is worth looking at whether something else still covers that.

The risky spots are the long SQL string literals the formatter splits into adjacent literals. Concatenation keeps the text intact only if every split leaves its space in place. I need to read each one to confirm this, for example "VALUES " followed by "(?, ?, ?, ?, ?, ?)", and "FDESCR, FTOVAR, FINGRIDIENT, FKOLVO, FUD) VALUES " followed by "('Мука', 1, 1, ?, 0)". Trailing comments such as "a fraction is not rounded away" and "0: not found" now ride on a wrapped line or a closing brace. They should still read sensibly. The Cyrillic test strings in the locate and transport cases must come through byte for byte. Stream insertions like << name.toStdString() on a continuation line still attach to the same EXPECT. A case switch in the benchmark's readAll is being reflowed too, and there I want to confirm that no break gets lost or moved.

This is not confined to one file. The dataset error tests get the same include regrouping and struct expansion. The lambdas for the constraint and values-missing cases in their Case tables wrap onto their own lines. The order-grid and dataset-read benchmarks get their includes reordered and their long prepare and insert calls rewrapped. Any other source in the project with similar drift should probably go through the same pass, so the tree ends up uniform rather than half converted.

For verification, the key property is that behaviour does not change. Every existing test in DatasetRead, DatasetApplyUpdates and DatasetErrors should pass with no edits to expectations. The benchmarks should still build and produce the same kind of output. Beyond that, running the formatter a second time should produce no changes. A check in the build that fails on unformatted sources would keep things from drifting again.